On the channel property sheet, when the start-of-counting switch requires a value, such as the upper measurement limit of a flow transmitter, the page gives no sign of it until OK is pressed and a refusal message appears. The marking should show up while the user types, in the cell's tint, its tool tip and what screen readers announce. After a refusal, whether on OK or on leaving a tab, the cursor should land in the cell the refusal names, not in the cell edited last. If that cell cannot take focus, it should go to the first visible cell.

Today a form cell carries only two looks. SetEditable toggles read-only, focus policy and a greyed Base colour, and it returns early when the read-only state already matches. ShowRow calls it for each cell. Nothing in the widget reads row.demand, so a cell the start-of-counting switch requires looks like any other cell. Redraw also leaves the row being typed in alone, so its cursor survives. That means a demand set off by typing into a row is never shown on that same row.

I'm replacing SetEditable with ShowCellState, which takes the editable flag and the demand text. It sets the tool tip and accessible description to the demand, which clears both when the demand is empty. It builds the palette from scratch: a greyed Base for read-only cells, a pale orange Base for editable cells with a demand, and the window's default palette otherwise. Building it fresh, instead of patching the current palette, means a cell that moves from demanded to plain or read-only never keeps a stale tint. I'm dropping the early return because the demand can change while the read-only state stays the same. A new ShowCellStates(index) applies this to every cell of a row. ShowRow calls it at the end. Redraw calls it for the entered row instead of skipping that row. This restyles the row without touching its text or its cursor.

Cursor placement is copied in two places. FormDialog::FocusCode and SheetDialog::FocusCode each try FocusRow on the wanted row and then walk to the first visible row that accepts focus. SheetDialog::FocusRefusal reads sheet_.LastVerdict() and calls FocusRow directly, with no fallback. I'm putting one PlaceCursor(row, cell) on FormWidget that tries FocusRow(row, cell) first and then falls back to the first visible focusable row. All five callers will use it. On the sheet side, Select and Ok evidently return a Verdict that converts to bool, so I can take row and cell from the returned value. That lets me remove FocusRefusal and its dependence on LastVerdict. PlaceCursor is handed -1 when there is no code, and FocusRow probably refuses such a row; I should check that FocusRow rejects a negative or hidden row, so the fallback runs.

The test should use the second channel page with flow input 17 already in use. Typing that input and pressing OK must bring up the "already in use" message with focus in K0201, even though K0225 was edited last. Then, with the input cleared, changing K0200 so that flow is measured must set the demand on K0203's tool tip and accessible description before OK. With no flow measured, that description must stay empty. A second OK must give the demand text under the "невозможен пуск на счет" caption.